The randomized comparison test between the change detector and the reference only produces small pages, with at most 40 lines from a pool of up to 11 distinct lines. The block search in the line matcher switches to window tables only after it has done a certain amount of candidate work, so this test never reaches that path. A bug there could go unnoticed. I want the randomized test to cover the table path on small pages as well, and to also run long, highly repetitive pages. It should fail if the detector's output depends on when the search switches.

Right now RunDetector builds a CChangeDetector, applies ignoreFirst and ignoreLast, and returns the flags along with the added, deleted and highlighted HTML. The single randomized test makes 3000 pairs. Each pair uses a pool of 2 + Below(10) lines, at most 40 lines per page and up to 5 edits. In BlockFinder::Find the budget is 4 * (lines in both ranges) + 1024. A window table is built only once work goes over that budget and a block has already been found. Inputs this small almost never reach that point, so the test exercises the plain candidate loop and rarely anything else.

The matcher's header is getting SetTableThreshold(base, factor), and the detector is getting a Matcher() accessor. These let a test set the budget to zero. The budget check also changes from > to >=, so with zero the table path is taken after the first found block. I will split RunDetector into RunDetectorTuned, which takes a windowTablesAtOnce flag and calls SetTableThreshold(0, 0) when the flag is set, and a RunDetector that runs both versions. If the flags or any of the three HTML strings differ between the two runs, it appends a marker line to addedHtml. Since the result is compared against the reference, that marker shows up as a mismatch, and it goes through the existing reporting and shrinking path. I do not need a second failure channel. Differences is declared ahead of RunDetector because it is defined further down; RunDetector itself does not call it.

I could instead assert equality directly inside RunDetector. But then the shrinker would not minimize those failures, and the report would not carry the seed. Folding the discrepancy into the compared result keeps one flow, and the shrunk case still triggers it, because Shrink re-runs RunDetector. Another option is to just lower the thresholds and compare with the reference. I reject that: if only one path ran, the default path would lose its coverage.

To get real scale, I will add a Shape struct with maxPool, maxLines and maxEdits. PairMaker stores it, and Pool, Lines and Edit draw with Below(shape.maxPool - 1), Below(shape.maxLines + 1) and Below(shape.maxEdits + 1). With kSmallPages set to {11, 40, 5}, those come out as Below(10), Below(41) and Below(6), exactly the old bounds. So the seeds generate the same pairs as before. kRepetitivePages is {3, 300, 12}: pools of 2 or 3 lines, up to 300 lines and up to 12 edits. That gives many candidates per line and long runs, which is where skipping candidates through the table is most likely to pick a different block. Pages that long probably also go over the default budget on their own, so the untuned run covers the table path there too.

MakeCase takes the shape. The old test body becomes CheckRandomPairs(shape, count), which keeps the stop-after-five-failures rule, the reporting and the shrinking. Two tests call it: the small pages with 20000 seeds, which is cheap and now also covers forced tables, and the repetitive pages with 1000 seeds, since each of those pairs runs the detector twice and the reference once on up to 300 lines.

The tests should require that every pair matches the reference with both the default budget and a zero budget. Any difference between the two gets reported with its seed and a shrunk pair. Empty pages still work: Match returns early when either side has no lines, so both runs agree.